The command record classes (QInsFrame, QInsMov, QInsCapture and the rest) expose methods that Python's introspection cannot describe. Their methods carry no docstrings, the initialiser's signature does not show the defaults, and several methods ignore or misreport their arguments. `__repr__` and `__post_init__` accept stray arguments silently, and `__eq__` rejects `other=` by keyword with a generic message that names no class. I want each record method to have an accurate signature and docstring, including what every field holds and in what units, and to check its arguments the way a normal Python method does.

Right now every row of the record table carries its own class name string, and the installer collects methods into a `Methods` bag. It attaches them after `make_class`. Only `__init__` gets a qualified name and a `zyv::Signature`, which the binder uses, and that signature lists bare field names. `rec_repr` and `rec_post_init` never look at their arguments. `rec_eq` accepts exactly two positional slots and otherwise raises a fixed "__eq__() takes exactly one argument". Nothing gives `help()` or `inspect` anything to show beyond the class `__doc__` built from the annotations.

The class names also live in the shared header as the `QA_RECORDS` list, which also produces `ROW_NAMES`. So I drop the `name` member from `RowDef`, read `ROW_NAMES[row]` everywhere, and keep the row's class name as a comment above each entry so the table stays readable. The installer then builds one qualified name per method per row, stored in `QUALNAME[row][RM_*]` and exposed through `row_qualname`. The probe and drive files need it for `_pack_cmd` as well. With those names, `__repr__` and `__post_init__` can call `zyv::no_args` and refuse extras under the right name.

For `__eq__` I keep a fast path: one argument beyond the self slots and no keywords. Anything else goes through `zyv::bind` against a per-row `EQ_SIGNATURE` with the single parameter `other`. That makes `a.__eq__(other=b)` work and gives missing-argument errors a proper qualified name. I considered hand-writing the messages in `rec_eq`, but the binder already words these errors for `__init__`, and reusing it keeps them consistent.

For the text signature, the parameter list of `__init__` should read like `frame=''`, `type='='` or `probe_delay=0`. I add a `default_text` that mirrors `default_value` and store each declaration string in `DECLS`, pointing `NAMES` at those strings. `DECLS` must be filled completely before taking `c_str()` pointers, so a vector reallocation cannot leave `NAMES` dangling. The interned names still go to the signature, so keyword matching presumably uses those rather than the decorated text. I should confirm that in the binder. Methods are now described as `zyv::Member` rows with a kind, a function, a signature and a doc, and `zyv::install_class` builds the class from them. The probe and drive helpers become `add_*_members` appending to the same vector. The `__init__` doc combines a fixed sentence with a per-row `FIELD_DOCS` entry giving meaning and units (hertz, radians, seconds, fraction of full scale), held in `INIT_DOC` so the pointer outlives the install loop.

The `tp_init` slot currently puts `self` into `argv[0]`. That clashes with the descriptor-style call, where the instance travels separately, so `Call` now takes `self` on its own and `argv` holds only the arguments. The overflow check must change to match: it was `npos + nkw + 1 > 16`, and with `self` gone from the buffer it becomes `npos + nkw > 16`. Otherwise the buffer's last slot goes unused. `refs` has become an accessor, so each `refs.cls` use becomes `refs().cls`.

Tests should pin down several behaviours. `inspect.signature` of `QInsResetF.__init__`, `QInsMov.__init__` and `QInsCapture.__init__` should show those defaults. Each method should have a non-empty `__doc__`. `q.__repr__(1)` and `q.__post_init__(1)` should raise `TypeError` naming e.g. `QInsFrame.__repr__`. `a.__eq__(other=b)` should equal `a == b`, and `a.__eq__()` should fail naming `QInsFrame.__eq__`. Comparing with another class should still return `NotImplemented`. `Cls(**d)` should still work when `__setattr__` mutates `d`. Finally, a constructor call near the 16-argument limit should still take the slot path, and one past it should get the method's own error.